The Disag receive side trusts every line it gets. When the machine's line breaks off inside a shot telegram and the machine then sends the telegram again whole, the fragment glued to the repeat is read as a shot: a miss with a nonsense Teiler that lands in the series and the sum. A telegram garbled on the line is also taken and acknowledged. Lines whose check character does not match should be dropped and not acknowledged, so the machine repeats them and only the whole telegram is read, once. Separately, when the adapter is pulled out, the user should get one error, not repeated errors on every send.

Today Empfangspuffer::feed collects bytes up to a CR, chops the last byte as the check character without looking at it, and returns the rest as a telegram. A CR alone even comes out as an empty telegram. So a fragment like "SCH=2;8." with no check character and no CR just runs into the machine's repeat of the whole telegram. The resulting line looks like a shot, and the caller acknowledges it, so the machine never repeats it. A garbled telegram gets through the same way.

The fix is to verify the check character with Pruefzeichen. A line whose last byte matches the XOR rule over the bytes before it is a telegram. Otherwise it is dropped: not returned, and so not acknowledged by the caller. The machine then sends again and the clean repeat is read alone. A CR alone has no check character, so it is dropped too. I considered trying to recover the repeat from inside the glued line, but the check is simpler, and the machine's own repeat already gives the retry for free.

The awkward cases come from the framing rule itself. The check character can be a control byte. When a text's bytes XOR to 0xE0 it is NUL, which the receiver skips. The line then ends in the text's own last byte, so I also check the whole line against a check value of NUL and take it as text alone. When the XOR is 0xED the check character is CR, so the line ends early. The whole line then checks to CR: I return it and remember that the telegram's real CR follows. I keep that in a flag, m_crFolgt, and swallow one CR that arrives right after on an empty line. The flag has to be reset in clear(). Because of this, NUL skipping has to happen before the CR handling, so the flag logic sees real bytes only. The overflow path stays as it is: such a line is counted in m_dropped.

In run(), the lost line is the other half. Right now a failed sendeTelegramm emits OnError(0) each time, so a pulled adapter can give a stream of errors. I check port.lineLost() each loop pass, post one error, and then idle with worker.sleep until stop, leaving the port to the window. The send-failure report is suppressed when the line is lost, since the check above reports it on the next pass. The queued emit moves into a small postError helper because it is now used in two places. The header gains the flag, the helper, and an updated comment on the buffer.

The tests have to change: the old reception rows used a dummy "x" as check character and now need properly framed input. I'll build them with Rahmen. The rows should pin down several cases:
- a CR alone gives nothing;
- a wrong check character is dropped and the following good telegram is read;
- a fragment before the whole telegram is dropped and the repeat is read;
- the NUL and CR check characters round-trip, with CR followed by another telegram;
- ACK inside the text survives.

At port level, a fragment and a garbled sending should each lead to exactly one repeat and three ACKs. Then the window should show the repeated shot once with its real Teiler and sum and no phantom miss. An idle line closing should produce one error.